The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at ragged columns, and some long calls and loops are wrapped by hand. The tests should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this leapfrog test file, two things differ from the formatter. First, the trailing comments on the step constants are aligned to columns the formatter does not pick. The comment after kDt should sit right after its statement, while kKineticFactor's comment should line up with the one after kTemperatureDivisor, which is the longer line in that block. Second, the loop at the end of TheDrivingTermIsMultipliedByDtSquaredAsPassed is split across two lines, but it fits the configured column limit on one. The other test files have the same kind of drift: include order, comment alignment, and break placement in EXPECT_EXIT and ASSERT_EQ calls. So I run the formatter over all of them and do not hand-edit selected spots.

I keep the literal constants' digits, the expressions, and the loop bounds exactly as they are, because the tests compare with EXPECT_EQ and ASSERT_EQ and depend on exact operation order. Only whitespace and line breaks may change. The check afterwards is that everything builds, the suite passes unchanged, and the formatter's dry run reports nothing.